The living (co)polymerization kernel can only run from a loaded parameter file. Today it reads its twelve transfer and propagation probabilities and the time interval straight out of "SimulationRates" and "ChemicalRates". Tests and benchmarks need to drive the kernel with constants they choose themselves, without building a parameter file. File-driven runs must keep working exactly as before, including rejecting a time interval that is not positive.

At present SimulateLiving(run) fills a local probability[4][3] array with ReadLocalFloat calls using ProbabilityKeys. It reads TimeInterval from "ChemicalRates" and throws EMathError when dt is not greater than zero or is not finite. Only then does it initialize the run and turn each probability into a threshold. Reading the file and simulating are fused in one function, so a caller with values in hand has no way in. I plan to pull the reading into ReadLivingRates, which returns a small struct: P[4][3] indexed by picked mer and chain-end kind, plus TimeInterval. The struct gets comments naming each key. A second overload of SimulateLiving then takes the struct, and the old entry point just forwards to it.

The dt check has to run on both paths. Hand-built rates can carry a zero or NaN step, which would make the run spin without ever reaching a check point. So I'm moving the check into a helper, CheckTimeInterval, and calling it in the reader and again at the top of the overload. The overload depends on the store having been sized for process type 0, and I'll say so in the declaration's comment. Tests should check three things. ReadLivingRates must throw EConvertError for a missing key and EMathError for a zero or non-finite step. The overload must reject a bad TimeInterval. A run through both entry points with the same values should end in the same state.